The editor support (the live checks of a line and train pair, the picture page, the diagnostics) always speaks English, even when the user has chosen Italian. Findings from the pair check, the "line missing" hint, the encoding and "more problems" diagnostics, and the rendered page's headings and source line should all follow the user's language. That way the editor reads the same as `scenario check` does in that language.

Today `pair_check` calls `check_descriptions` with a default-constructed `translator()`, so every finding it produces comes out in English. `line_missing` builds its message from a fixed English literal. The picture page, the encoding diagnostic and the "more problems" diagnostic are assembled by English string concatenation in the same way. The language is already chosen upstream, so the fix is to accept a `const translator&` and pass it down rather than construct a fresh one at each site. I thread it into `pair_check`'s constructor and into `line_missing`, and on the sibling side into `picture_of`, `render_report`, `diagnostics_json` and its helpers.

The "line missing" message is one edge case. Finding messages are 8-bit text like the records they quote, and a translated string is UTF-8, so it has to pass through `utf8_to_windows1252` before it is stored. That keeps Italian accents intact. The concatenated sentences also need to become whole format strings, with a plural form for the count, so a translator sees each full sentence. Every caller of these constructors still needs a look so it can supply the session's translator. A test should load the Italian page and check that `lang="it"` is set, the headings are in Italian, and no label is lost.